Arcs can be drawn in a mode coloured by the colours of their end nodes, but that mode does nothing yet: the drawing side has no routine connected for it. It should be wired up so that selecting this arc-drawing mode actually renders arcs with their nodes' colours.

InstalleCommandesValeurs already fills in callbacks on the model so that lower layers can reach thematic code without depending on it directly; for example, m.Valeurs.AfficheStatistiques is set to a lambda calling AfficheStatistiques. The arc drawing object m.DessinArcs probably exposes a TraceArcCouleursNoeuds hook that stays empty today, so that drawing style has nothing to call. I am following the same pattern: include the thematic header that declares the node-colour tracing routine, and assign a lambda taking the model and an int32_t arc index that forwards to it. Wiring it here, instead of having the drawing layer include thematic code, keeps the layering consistent with the statistics callback.

I still need to check that the hook's declared signature matches (TModele&, int32_t), and that the drawing code tests the hook before calling it, in case this installer is not run. A test should draw an arc in that mode and confirm the routine is invoked with the correct arc index.